The rule for picking "this thread's queue" (the call's route if there is one, otherwise the thread's own queue) is written out separately in three places: the routing function, the pending-message count and the flush. If one copy is changed, the others can drift and give inconsistent answers. I want this rule stated once and used everywhere, with no change in behaviour.

Right now Route() checks t_messages.route and then t_messages.own before it falls back to the shared queue or creates an own queue for a delivering thread. PendingCount() and flush_pending_messages() both carry an inline ternary that picks route if set, else own. All three encode the same priority: route beats own. Nothing enforces that, so an edit to one, such as a change in precedence or a new kind of queue, would silently leave the others behind. I'll add a small helper next to DeliversShared() that returns the route's pointer, else the own pointer, else null. All three sites will call it.

The helper returns a pointer rather than a reference, because the "neither exists" case matters. Route() then goes on to the shared queue or lazily creates an own queue. The other two treat null as "nothing of mine to count or drain." Route() keeps its local reference to t_messages because the creation path below still needs it. Behaviour should be identical. Existing tests should cover it: pending counts and flushes on a routed thread, on a thread with its own queue, and on a thread with neither. A good extra check is that a thread with both a route and its own queue reports and drains the route, not its own queue.